A run's normal ends still travel as thrown exceptions, even back out of the Qt window module. Open files are closed by one blanket call at the top. Ends of a run should come back as plain exit statuses, so the top level only deals with failed platform operations. Files should still keep what was written to them.

Right now the header says RunProgram runs Main and catches two things. A RunEnded exception supplies the exit status. A failed platform operation, or a file type that cannot name a file, produces the error report and kExitErrorReport. In both cases every open file is closed first. That puts control flow into exceptions, and those exceptions have to cross the Qt module's frames to reach the program's catch. Once the run driver returns its status directly, that story is wrong. Close requests inside the module also come back as return values now.

The declaration of RunProgram stays as it is; its documentation changes. RunProgram drives the run and returns the status. It is the one place that catches PlatformError, which becomes the error report and kExitErrorReport. By the time that catch runs, files have already closed themselves during unwinding, so nothing needs a central close. The new wording drops the "file type that cannot name a file" case, so I still need to check where that case ends up. The fixtures call the driver and compare its returned status. A test should pin down that after a PlatformError the status is kExitErrorReport and a recovered file still holds its written bytes.